Engine failures reach the window as one flat Chinese string. The interface cannot tell which failure happened, which files it concerns, or what the user should do, because advice is baked into the description text. The wording also drifts from the window's own terms: it says "分割文件" where the window says "分割出的文件", and "列表文件" without "（.FLF）". Each failure should carry its kind, the files involved (some with a label line), any numbers or system reason, and separate advice. The message box should put paths and advice on lines of their own.

Today `Text(Failure)` returns a description, and for eight failures the advice is folded into it, for example "请先去掉它的只读属性" after the read-only message. The other text builders, `SystemErrorText`, `SetLengthMismatchText`, `NotEnoughSpaceText` and `ChecksumFailureText`, each assemble a finished string. `ThrowText` then throws an `EngineError` built from `text + "：" + path`. `EngineError` itself is only a `runtime_error`, so the failure kind, the path and the advice are lost once the string exists. All the interface can do is show `what()`. It cannot highlight the file or handle a stop differently without parsing Chinese text.

I want `EngineError` to keep the parts: the `Failure`, a list of files (each with an optional label), a detail string for numbers or errno, and the advice. `what()` stays the composed user text, so callers that only print it keep working. One function builds that text so every path gives the same layout. It is the description plus the detail; then "：" if there are files; each file's label on its own line and its path in “” on the next; then the advice on a final line. Lines are joined with \r, as the message box expects. I could keep returning strings and add fields beside them, but then the text and the parts could disagree. Building `what()` from the parts avoids that.

Advice moves out of `Text` into its own mapping, so each description becomes a plain statement. `Throw(failure, path)` fills in the default advice. The specialised throwers pass their own:
- Not enough space with an older set present explains that both sets must fit, instead of the disk-full advice.
- The checksum failures no longer all say "get this file again". Piece mismatch and list mismatch share one sentence, and the three checksum-list failures share another that says the list itself may be damaged.

The errno mapping returns a `Failure` instead of text. An unknown errno becomes a new `SystemError` kind, and the POSIX code puts "（错误码 N）" into the detail so the number is not lost. While I'm here, all wording moves to "分割出的文件" and "列表文件（.FLF）". I'm also adding the failures merging now needs: not a list file, pieces missing, output is a folder, and a file too large for the file system (FAT's limit under 4 GB).

Edge cases:
- `Throw` with an empty path must produce no file entry, so there is no dangling "：".
- A label may be empty, and then it adds no line.
- The catch-all in `FailureText` goes through the same composer with "：" plus the library's message as detail and no files, so it reads exactly as before.
- `Advice` returns empty for most kinds, and then no advice line may appear.
- `paths()` must return the paths in the order they were given.

Other code has to follow. The header needs the enum entries and the richer `EngineError`. The POSIX file layer stops calling `ThrowText(SystemErrorText(...))`. The merge code needs the new not-a-list-file refusal, with its labelled pointer to the right .FLF. Any other caller of `ThrowText`, `SystemErrorText` or the old `*Text` helpers still needs a look, since those functions go away. The Windows error path probably needs the same treatment.

Tests should pin down the composed layout for each shape: no files; one unlabelled file; a labelled checksum-list file; detail plus advice. They should check that the errno table maps known codes and falls back to `SystemError`. They should check that the not-enough-space advice switches on `olderSetThere`. And they should check that no description still contains advice, so the two never repeat in one box.